Saving the mining state rewrites the whole checkpoint after every query, and the seen-list, the keywords and the next generation's harvests all grow as a run goes on. A long run therefore spends more and more time and disk writes on the same bytes. Keywords also appear twice in each save. Queries that failed or stayed blocked are dropped, so a resumed run never asks them again. Saving after a query should cost about as much as that query changed. The file should survive being cut off by a kill, remember the unanswered queries, and record how far the output had got.

Right now toJson turns a SavedRun into one JSON object stamped with kFormatVersion 1. saveRun writes it through list::writeOutputFile, and parseSavedRun reads it back field by field through the reader class. Every save carries the full seenList, the keywords array and nextGeneration. The keywords are earlier harvests, so they already sit inside seenList, and so do the current generation's harvests. The state is taken after each query, so the bytes written grow with the square of the run's length. The checkpoint also has no field for queries that brought no page, so resuming cannot retry them.

I am going to keep the snapshot as the first line of the file and append one small record per query after it. Each record describes a QueryStep: the generation, whether the query was a retry, its harvest, the counts after it, the first error and blocked flag, the query itself if it went unanswered, and a committed value. applyStep replays a record onto the checkpoint. A record is a line made of an eight-digit hex FNV-1a checksum, a space and a compact JSON array with exactly 13 fields. The checksum is not there for protection. It only lets the loader tell a whole record from one cut short or garbled by a kill. The other way would be to shrink the snapshot and keep rewriting it, but that still grows with the seen-list. The format version goes to 2. The snapshot gains "committed" and "unanswered" fields, and each unanswered query is stored as a pair of its text and 1 or 0 for Suggest or Related.

The snapshot itself gets smaller too. When nextGeneration is the tail of seenList and more than one query has been made, I store it as its length. When the joined keywords sit just before that tail, generation is above 1, and splitting them gives back the same list, I store the keywords as a length as well. parseSnapshot has to check both lengths: whole, not negative, and together no longer than seenList. Otherwise it reports a place outside the seen-list instead of slicing out of range.

The loader splits the file at its first newline, parses the snapshot, and applies the records in order. A final piece with no newline is a cut-off record and is ignored. A damaged line is forgiven only if it is the last line. Anywhere else it makes the file damaged, with the record's number in the message. Each record must have queriesMade one more than the checkpoint's count, so a lost or repeated record cannot slip through. The numeric fields are range-checked as whole numbers. committed must be at least -1 and exactly representable. saveRun now ends the snapshot with a newline so records can follow it. The version check probably turns away version-1 files, which I still need to confirm.

Other code has to change along with this. The checkpoint header needs the unanswered list, QueryStep and applyStep. MiningRun::resume has to queue the unanswered queries ahead of the rest of the plan and count failures from zero again. Whatever saves the state during a run has to append stepRecord output after each query instead of calling saveRun again. I still need to look at exactly where that happens.

Tests should check that a snapshot plus records round-trips to the same checkpoint, both with keywords and nextGeneration stored as lengths and with them stored in full. They should cover a torn last record being accepted, a damaged middle record and an out-of-order record being rejected, and lengths that reach outside seenList. At the command level: killed and resumed runs, failed queries asked again after a resume, and a run that stopped on an unwritable output picking up and printing every keyword once writing works.